Message boxes that come from the language module show the web address written in the module. For users of other series, message 107 sends them to that address, but the module's address is only a placeholder. The program should be able to show its own address in place of it. Warnings raised by the program should also be able to carry a detail line beneath the main text. The buttons of these boxes should have keyboard mnemonics, as the menus are getting. This matters for correct guidance and for keyboard users.

Right now MessageBoxPrompter::ask looks up the string in module_ and falls back to the error text when the string is null. It puts that text into the box unchanged. tell sets only the title, a warning icon, the text and an OK button. Neither one gives the buttons mnemonics, and tell has no way to show supporting detail.

I will move the text lookup into a free function, messageText(module, stringId, address), so that other code and tests can get a message exactly as the box would show it. When an address is given, every http or https URL in the text is replaced with it. The tricky edge case is where the URL ends. Chinese texts put full-width punctuation directly after the address, with no space between. So the pattern stops at whitespace and at the CJK symbol block and the full-width forms block, not only at whitespace. When the address is empty, the text is left alone. The prompter keeps the address in a member that a setter fills.

For detail, I will add a virtual tellWithDetail to Prompter. Its default adds the detail to the text, so prompters that cannot keep the two apart still work. MessageBoxPrompter overrides it and puts the detail in the informative text, and tell forwards to it. The fake prompter in the tests needs the override as well, recording the detail next to each told text. Both boxes call mnemonic::giveButtons before exec. Tests should check that the URL is replaced up to a full-width mark or a space, that the text is unchanged when no address is given, that a missing string still yields the error, and that the details are recorded.